The model-file test checks that each family names what the driver looks up, but not whether each read fits the driver's reply timing. At 2400 baud, a range or variable too long for the reply window would fail on real hardware. The test should catch such entries.

Today the test gathers every address covered by each family's ranges into a set. It then checks each variable: non-sample variables must fall inside a read range, and sample variables ("SAMP" prefix) must be at least two bytes. Nothing limits how long a range or a variable may be. The driver waits for a reply with a 50 ms pause and then a 50 ms time-out. A reply carries a status byte plus the data. At 2400 baud and about ten bits per byte, a long enough reply cannot arrive in those 100 ms.

I'll add a small lambda that takes a byte count. It requires (bytes + 1) × 10 × 1000 to be no more than 100 × 2400. That is integer arithmetic, so there are no rounding surprises, and the bound is inclusive. I'll apply it to every range length and every variable size, and each failure message names the range address or the variable. The limit works out to 23 data bytes, and the tests should fail any model file that goes past it.